The fault-sweep test for a sort that spills and merges runs only with the default sort engine. The fixed-size engine gets no fault coverage. Runs read back through small windows, where a row can be larger than the window, are also untested. Both engines should survive injected I/O faults on the spill-and-merge path, including windowed reads of large rows.

Today SortThatSpillsAndMerges is a plain TEST_F on FaultSweepTest. It builds 300 rows, sorts on two keys with sortSize of 3 * 2048, two processors and stable set, then sweeps fault points through mgr_. It never picks an engine, so whatever the options default to is the only engine exercised. Error handling in the other engine's spill and merge code can break without this test noticing. I could copy the test once per engine, but a value-parameterized suite over SortEngine::variable and SortEngine::fixed keeps one body. Naming each instance with engineName gives readable test names, so a failure shows which engine broke.

Inside the loop I set opt.engine from GetParam(). I also set windowSize to 64, so that spilled runs are read back through windows smaller than some of the rows. That path probably handles a row that crosses a window boundary, and a fault there is a likely place for a leak or a wrong result. The test should still check that every fault point yields either a clean error or output equal to the expected sorted rows. The fault loop probably stays the same, but I still need to check that engineName exists and returns something a std::string can be built from.